Function bodies in the C++ sources put their opening brace in two different places. Free functions, member functions and constructors open it at the end of the signature line, while class and namespace declarations follow their own rule. The result is inconsistent across the remote server, the CG link code, the codec helpers, the event log and the remote-process test. The house style should be applied everywhere: a function's opening brace goes on its own line, and class declarations keep theirs on the same line. This makes reviews and diffs uniform, and later formatter runs produce no noise.

Today every function definition I touch opens its brace on the signature line, for example `void initTestCase() {` and `QJsonObject call(QTcpSocket& socket, const QByteArray& line) {` in the test. The same happens in `RemoteServer`, `EventLog`, the cp950 helpers, `LibraryQpxNet`, `CgLink` and `TcpQpxNet`. Constructors with initializer lists end in forms like `, m_dialogs(dialogs) {`, and empty ones in `, m_net(std::move(net)) {}`. Class heads such as `class TstRemoteProcess : public QObject {` already sit on one line, and that part is fine. The problem is only that functions lack the Allman-style break the project wants for them.

I am doing this as a purely mechanical reformat, probably driven by the formatter configuration. The other option would be to hand-edit only the files I happen to be working in, but that leaves the tree mixed and makes every later edit drag in unrelated whitespace. For empty constructors I break `{}` into a brace pair on separate lines rather than leaving the inline form, so every function body follows one rule. Class and namespace braces stay where they are. In the test file the slots, `connectClient` and `call` keep their logic exactly as before, and only the brace placement moves. The formatter config itself, and any files not in this batch, still need a look so that the rule is recorded and stays consistent.

Nothing behavioural changes, so no new test is called for. What matters is that the existing `TstRemoteProcess` slots still build and pass unchanged. The `HOMEPLATE_BINARY` check, the malformed-line case and the second-client case should behave exactly as before.